The simulator (dx61x-sim) does not notice when its standard output cannot be written. A full disk, a closed pipe or a closed descriptor goes unreported. It still exits 0 after --help or --version, and it keeps running after its startup report is lost, so a script waiting to read the serial line's path or the UDP port waits for ever. A standard stream that is closed at launch could even end up as the pseudo-terminal or the socket. A lost answer should count as a failure, reported on standard error when that still works.

Today main sets stdout to line buffering and writes the usage, the version or Run's startup report with std::cout. It then returns 2, 0 or Run's status without ever checking the stream. In Run, the last line of the report ("type help for commands…" or "running; SIGINT or SIGTERM stops") is not flushed explicitly, and nothing checks whether it arrived. RunConsole keeps answering commands and printing the "> " prompt into a stream that may have failed long before. On top of that, if descriptor 0, 1 or 2 is closed when the program starts, the next open reuses that number. The pseudo-terminal or the UDP socket would then sit where output is expected.

The other programs are getting the same treatment: w_dx610 has its own Finish, and the dx61x CLI notes lost output through NoteOutputLost. So I reuse the shared StandardStreams helpers rather than writing simulator-specific checks. First, main calls dx::TakeStandardDescriptors before anything is opened and returns 1 if that fails. Second, every later return path from main goes through a local Finish that passes the code to dx::FinishStandardStreams. That helper gets a message builder which names dx61x-sim and adds the error_code's message when there is one. I'm assuming it flushes the streams and turns a lost stdout into a failure; I still need to confirm that by reading its definition. Third, Run flushes the end of its report and returns 1 if cout is not good. A report nobody can read is a failed start, and failing now is better than running unseen. Fourth, RunConsole stops after writing a prompt once cout has gone bad, because nobody can read the answers any more.

Edge cases. A parse error (exit 2) with stdout also broken should still go through Finish, so I wrap it too. The exception path returns Finish(1). Tests should cover: --help and --version with stdout on /dev/full give a non-zero exit and a message on stderr; a closed fd 1 at startup does not become the pty; the console loop ends once stdout breaks.